The exhaustive checker for the paired sine still compiles only under the old quick-sine build switch. It reaches the fused AVX2 code through compiler-specific target attributes and CPU-feature builtins, and it reads internals that no longer match the library's pair estimate. The library now has a single SIMD build switch and one way of choosing the best instruction path at run time. The checker should build under that same switch and select the fused variant the same way the library does. Otherwise it drifts from what actually ships, or fails to build on some toolchains.

Today the checker is wrapped in FENNROW_QUICK_SINE. It compares each pair against the oracle and counts arguments the rounding test leaves undecided, by calling maths::detail::quickSineTwo or quickSineTwoFused and reading the decided field of the returned QuickSinePair. The fused wrappers are defined right here with __attribute__((target("avx2,fma"))). Whether to run them is decided with __builtin_cpu_init and __builtin_cpu_supports. The rest of the code is moving to FENNROW_SIMD, SimdPath, bestSimdPath and FENNROW_ALWAYS_INLINE. Leaving this file on the old macros and GCC-only builtins means it tests a different path than the library picks, and it probably stops building where those attributes are unavailable.

I'll gate the file on FENNROW_SIMD. The undecided test only needs the decision bits, so the second callback should return those bits as an int, not the whole struct. For the plain path, plainDecided reads sinePairEstimate<PlainPairOps>(x).decided, and plainPair wraps maths::sinfPair so both callbacks have the checker's own signatures. The fused wrappers should not be built in this file with target attributes. Instead I'll declare fusedPair and fusedDecided in sine_pair_exhaustive.h and define them in a unit compiled with AVX2 and FMA enabled, probably the same way exp2fBlockAvx2 sits in its own file. That other unit still needs checking against the build setup. Choosing the fused run through bestSimdPath() == SimdPath::Avx2 means the checker skips exactly when the library would not use that path.

Some behaviour stays the same. The argument filter still excludes zero and anything with magnitude above kShortReductionLimit, and only bit 0 of the decision, for the first lane, is counted. The "plain" argument still returns right after the plain check, and "fused" still skips it. The skip message text stays as it is. One side effect to watch: stepFeedbackSinePair is leaving the oscillator header. Anything that pulled in the pair header through it may now need its own include.

The checker should still report zero mismatches against the oracle for both variants. It should also report the undecided count under the new decision bits, so any change in how often the estimate falls back stays visible.